The one-pixel hairline rule is written out separately in many views: the how-to page, the glossary, the sweep guide, the daily card panel, the place picker and the task rows. Each copy is nearly the same, and some differ in small ways that are easy to miss. The rule should be defined once and shared, so that every view draws the same line and future tweaks happen in one place.

In this file, HowToView defines a private SectionRule widget. It is one pixel tall with an Expanding/Fixed size policy, and it fills its rectangle with Kiv::hairline(0.7). addSection puts it after the section title with stretch 1, vertically centred. The glossary view has a near-identical SectionRule. The sweep guide and the daily card panel have Rule and Divider, which use the default opacity. The place picker has Hairline, which takes an opacity but sets no size policy. The task-row divider paints through an event filter on a plain QWidget. These are all the same thing, copied with small drift.

I'll add one shared widget in views/ink and use it everywhere: HairlineRule, with an optional opacity and a parent. Making opacity the first argument covers both the 0.7 rule here and the place picker's 1.0 and 0.5 lines. Leaving it out gives the plain Kiv::hairline() look that Rule and Divider use. It has to keep the one-pixel height and the expanding width, or the header row here would not stretch the line. Since the place picker's Hairline set no size policy, I'll probably want to check how it lays out afterwards. Then I drop the local class. A test should check that the rule is one pixel high and fills the rest of the header row.